The main window can save results only as an HTML report or copy names to the clipboard. Users want File > Export as CSV or JSON of the rows currently shown, encoded exactly as quarrow-cli export produces them, so that files from the window and the CLI match and can go into other tools.

Today TResultCommands covers the HTML report, the two clipboard copies and the registration page, and each except the available-domains copy quietly does nothing without rows or a selection. The CLI already has a record encoder in TRecordWriter. I want the window to share that encoding rather than build its own serializer next to the HTML code. So TRecordWriter gets a table-level WriteTable and SaveTable, and the header here pulls in that writer so TRecordFormat can be a parameter. That gives one ExportRecordsExecute(format) rather than two near-identical handlers, and TDialogCommands connects the new CSV and JSON actions to it.

Edge cases: with no model or zero rows the command returns without asking for a path, like the HTML save. A cancelled dialog does nothing. A write failure must leave the old file untouched, so SaveTable replaces the file atomically and throws TQuarrowError, and I show its text in a message box. Rows come in view order, so the user's sorting carries over. Tests should pin rows with short or empty slot lists producing empty CSV fields, and that WriteTable stops at the first failed write and returns false.